Saving an ISO image in place can fail partway through, for example when a local file added to the tree returns fewer bytes than it claims. When that happens, the image's existing directory records may already have been overwritten with the new tree. The old image is then left unreadable or inconsistent. A failed in-place save should leave the old directory structure intact, so the image still lists and extracts as it did before.

Right now the layout pass writes directory data as soon as it has it. WriteNode sends each directory's ISO and Joliet extents, plus the ".." patches at the recorded parent positions, straight through WriteAt, and WriteContinuationSector does the same for continuation areas. In place, those offsets can be sectors that the old tree's directories occupy. If a later file copy fails (a short read gives kReadFailed), the directories have already been replaced but the data they point to is incomplete, so the old tree is gone. The fix is to hold directory writes back until every file's data is on disk. I'll add a WriteDirectory that goes straight to WriteAt when not InPlace(). When saving in place, it copies the bytes with their offset into a vector member. WriteHeldDirectories then writes them in order and clears the vector. LayOut calls it after FlushContinuation, before the ISO and Joliet tables are built. Deferring only directories, and keeping the order they were queued in, means a later ".." patch or extent still lands over an earlier write the way it does now.

Copying the bytes costs some memory, but directory data is small compared with file data. All directory writers must switch: both extents, both ".." loops, and continuation sectors. The test adds new folders plus a file that claims more bytes than it gives. It then checks that SaveImage returns kReadFailed, and that isoinfo listing and bsdtar extraction match the state before the save.